Loudness levelling now means a song is measured before it is encoded, and while that happens the rendered audio sits in a temporary file. The fault tests do not cover that. The file-size-limit case may no longer reach the encoder, so it may not test what it claims. I want the encoder's size-limit failure kept as its own case, reached with `--loudness off`. I also want a separate case showing that a full disk for the temporary file fails cleanly, with its own reason, and harms nothing.

Today the fault test always builds the same command: whatever prefix the scenario sets, then Converter, `-j1`, `--soundfont` with the scenario's font, the faulty file and `next.mid` in the temp dir. A scenario can wrap the converter in prlimit or env, but it cannot pass converter options. The size-limit fault runs under `prlimit --fsize=150000` and expects "File size limit exceeded". That is the text for the encoder being stopped while it writes the long song's MP3. With a measured song now held in a temporary file before encoding, the spool is probably the first thing to cross the limit. If so, the case would either fail or quietly test the wrong path.

I will give Scenario a list of options that go right after Converter and before the fixed arguments. The command is then built by pushing Converter, inserting the options, then appending the rest. Scenarios that leave the list empty keep exactly the old command. The existing size-limit case gets `--loudness off` so nothing is spooled and the encoder still meets the limit.

The spool gets its own case, DiskFullForTheSpool. It uses the same prlimit prefix but no options, so it runs with the default loudness handling, and it expects "File too large". That is presumably the message from the write error on the temporary file rather than the signal text. The shared test body still checks that the directory is left as it was and, with nextFileConverts at its default of true, that the next file converts. That pins down that a spool that cannot be written leaves no stray temporary file behind.